The base64 decoding in the MIME/UU processor's DecodeBase64 duplicates the shared codec decoder. It has its own group-at-a-time fast path and its own handling of the ending "=" pad. The shared decoder cannot serve it: it always skips "=", only appends to a std::string, and lacks the fast path. Make the shared decoder usable there with the same speed and the same stop-at-pad behaviour, so one implementation remains.

Today Base64Decoder::Feed walks one character at a time and appends each finished group to a std::string. It treats "=" like any other non-alphabet character and skips it. TNMUUProcessor::DecodeBase64 cannot use that. It writes into a reserved output buffer, it relies on a loop that converts four alphabet characters at a time when no group is pending, and it must stop at the first pad because what follows is not part of the part. So it keeps its own bits/count state and its own tail handling. I want the decoder to take over all of that. I will give it an opt-in constructor flag under which the first pad sets an ended state, and which the caller can query. I will also add a raw-buffer Decode that reports the bytes written, with a static bound on the room it needs. That bound is size/4*3 plus 3, covering a group completed from earlier state. I will add a raw Finish that returns up to 2 tail bytes. Feed and the string Finish then become thin wrappers, and the default behaviour stays unchanged.

The processor then reserves MaxOutput for the rest of each line, commits what Decode returns, and loops while the decoder has not ended. A lead-in "=" or line end still stops the loop. Tests should feed text in pieces with the pad in various places, including a pad arriving in a later piece. They should check that later groups are ignored and that the ended state reflects whether a pad was seen.